The settings store of the engine (application KUTA, vendor VIREL) reads its files to the end, whatever they are. If a store file is a FIFO, the program hangs. If it is a link to /dev/zero, reading never ends. If it is a huge file, it is read in full. Such a file should not be read at all. The store should then report no entries and carry an error message naming the file and the problem, so that callers such as pexa can stop cleanly instead of hanging.

Today `Settings::Store` builds an `FX::FXRegistry("KUTA", "VIREL")` and calls `registry.read()` straight away. The registry opens each file of the store and reads until end of file. Nothing checks what kind of file it is. A FIFO blocks the reader, /dev/zero never ends, and a directory or an oversized file has no business being parsed. The test I am adding covers each of these: a link to /dev/zero, a FIFO, and a folder in place of $HOME/.foxrc/VIREL/KUTA, a FIFO in place of the vendor file VIREL, and a KUTA of 16777217 bytes. The expected error names the path and says either "is not a regular file" or "holds more than 16777216 bytes".

I can't change how the registry reads, so the checks have to come before `read()`. I list the files the registry will visit and check each one, then stop at the first bad one without reading anything. The list is the system folder ($FOXDIR, or a search for foxrc) and $HOME/.foxrc, and in each the Desktop, VIREL/VIREL and VIREL/KUTA files. A missing file must stay fine, because a missing store is normal and already has its own test. The message goes into a new `error()` accessor rather than being printed. That way the pexa front end can print it and exit with code 1; the bridge tests expect exactly that for a FIFO or a /dev/zero link at KUTA.

In the test, each case gets its own TempTree with HOME pointed at it, and the case is made with a shell command run inside the VIREL folder. The expected path is VIREL when the command mentions it and KUTA otherwise. I also pin down the good path: a readable KUTA holding `path=/opt` gives an empty error and reads back "/opt".